Drawing code in the control handlers saves the current QuickDraw port and device and restores them by hand at the end of each routine. This is repeated everywhere and easy to get wrong: any early return or new exit path added later would leave the graphics port switched. The save and restore should be guaranteed on every exit, with less boilerplate.

Right now AnswerDraw and the clip-region branch of ClipCtrlControlHandler each declare a CGrafPtr and a GDHandle, call GetGWorld into them, and finish with a matching SetGWorld. Neither has an early return between the save and the restore, so they behave correctly today. The danger is maintenance: the same three-line prologue and one-line epilogue appear in many files, and a future return in the middle would quietly leave whatever port the routine set. A scoped object that captures the GWorld when it is built and restores it when it is destroyed ties the restore to scope exit. That is better than adding cleanup at each exit point by hand.

In this file I replace the manual pair with SavedGWorldRec saved where each scope used to call GetGWorld. In ClipCtrlControlHandler, SetGWorld(port) and ClipRect still run inside the block. The restore now happens when the block closes, which is the same point as before. A test should check that the current port and device after each routine match what they were before it. Other call sites get the same treatment. Where a GWorld is disposed right after drawing, I call an explicit restore first, so the current port never points at a disposed world.